When the player starts with no X or Wayland display, SDL silently draws nowhere, and before that the player has already read its configuration and written or locked files. It should instead exit with status 1 and print one line, such as "pocketplayer: no display: neither DISPLAY nor WAYLAND_DISPLAY is set", leaving nothing behind. Tests also need a `--check-present` option that checks every window update against a whole redraw, reports the counts and fails on any difference. Runs under the virtual clock should repeat exactly, even in a window. Usage should document SOREL_RENDERER.

Today `runPlayer` sets the audio config, optionally switches to the virtual clock, then reads the input script and does the rest of start-up. Only later does it construct `platform::Shell` and call `shell.open`. With no display, SDL probably falls back to a dummy driver, so the open succeeds and the player runs drawing nothing. By that point configuration has been read, and files such as sorel.cfg or the runtime lock may already exist. The user gets a silent, invisible run and leftover state.

I'll move the `Shell` construction to right after the clock setup and add a connect step there. It fails with a reason in `why`, and the player prints `program: why` on one line and returns 1 before any input script is read or any file is written or locked. The check is skipped when the run is headless or `--fail-at window` is given, since both are meant to run without a real window. I could instead check for the failure after `shell.open`, but by then files already exist, and the whole point is to stop before anything happens. The connect method itself, and the exact reason text naming DISPLAY and WAYLAND_DISPLAY, belong in the shell code and still need writing there. The later `why.clear()` before `open` still resets the message, so reusing `why` is fine.

The audio change comes from the same wish for repeatable runs. A real sound device consumes samples at its own pace, which the virtual clock ignores. So a windowed run under `--virtual-clock` could drift from a headless one. Passing `headless || virtualClock` as the first field of the audio config makes output paced by the clock whenever the clock is virtual, not only when headless. The WAV output path passes through unchanged.

For `--check-present`, I'll add a no-value option that sets `options.checkPresent` and copies it into `shellConfig.checkPresent`. The shell then compares each partial window update against what a full redraw would produce and counts both updates and differences in a stats struct returned by `shell.stats()`. `PlayerOptions`, the shell config and that stats type all need the new fields elsewhere. After `control.finish`, and while the shell is still open, I'll print one line to stderr: "present check: N window updates, M differing from a whole redraw". Any nonzero difference count turns `ok` false, so a test can rely on the exit status instead of parsing text. The counts are cast to unsigned long long for `%llu`.

The usage text gains the new option and a line saying SOREL_RENDERER set to software or accelerated decides how the window is drawn. The renderer choice itself is presumably read in the shell, and I should confirm the names match there.

A test should run pocketplayer with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should expect exit code 1 and exactly one newline in stderr. It should check that stderr starts with "pocketplayer: no display: neither DISPLAY nor WAYLAND_DISPLAY is set", and that neither sorel.cfg nor runtime/sorel exists in the root afterwards. The existing second-instance test should still pass, since connecting happens before locking. A present-check test under a real or virtual display would be worth adding once the shell side exists.